Listing the connections of a store gets slow once it holds many connections. Each one costs several separate registry operations: open the key, read its driver, enumerate its values, read its user variables. The total grows with the number of connections, and the default variables are read through per-variable calls.

I want the listing to read the store in roughly one step. It must produce exactly the same records and apply the same filters as today. A connection with an oversized value must still be reported as unreadable. A store too big to load at once must still list correctly.

Today ListConnections enumerates the subkeys of the store key and treats each one on its own. It opens the subkey and uses query_text to fetch "driver". It drops data sources of another driver, the IODBC name, and driverless entries when connect_mode is 2. apply_values then enumerates the values, doubling its buffers until data would exceed 1 << 24. LoadConnectionVariablesWith merges the shared defaults with the connection's own user variables. Last come the nt_web "DOVEV" check and the exclusion list. The defaults are already read once per listing, but everything else costs a round of registry calls per connection. The benchmark's call counting makes that visible.

The platform layer has OmraRegReadTree, which returns a key with all its values and subkeys in one go. The plan is to read the whole store key with it and build the table from memory. I will not try to batch inside the loop. The per-connection calls are the cost, so the tree is the natural unit. ReadVariableKey moves to the tree as well, and VariablesOfTree turns a variables key in memory into PorticoVariable entries. For each connection I find its PORTICO_USER_VARIABLES subkey, matched without case, and feed it through VariablesOfTree. MergeVariables then combines it with the defaults, which replaces the per-connection load.

The two paths must not drift apart. I pull the driver test into listed and the final nt_web and exclusion test into wanted, and both paths call them. listed takes a null driver for "no such value", which keeps the connect_mode 2 rule in one place.

Reading a store whole can fail, for instance when it is too large to hold in memory. In that case I keep the existing key-by-key loop as the fallback. There, one unreadable connection only affects itself. The tree path closes the store key and returns ERROR_SUCCESS. The loop still returns its own rc.

Several details have to match what the calls gave. The driver value is found by case-insensitive name, taking the first match. Its text, like query_text's, stops at the first NUL. Value data is applied up to its first NUL, which also covers a scrambled password stored without one, since the tree holds explicit sizes.

The size limit becomes a named constant, kValueLimit, shared by both paths. apply_values gives up once its buffer passes the limit. In the tree I treat any value of kValueLimit bytes or more as too long. I skip that record and report it to the unreadable list with ERROR_MORE_DATA. That is probably what the loop surfaces, but I should confirm which rc the loop passes on so the two agree. A listed connection's values are all applied before the check, but the record is discarded anyway.

Tests should show the tree listing and the key-by-key listing give identical tables over a varied store. That store needs mixed-case "driver" names, another driver's DSN, IODBC, driverless entries under both connect modes, nt_web with and without DOVEV, exclusions, and user variables overriding defaults. A test should also place a value at exactly the limit and confirm it is reported unreadable, not listed. With the interposer counting calls, the listing should make one OmraRegReadTree call for the store, not per-connection opens and enumerations. The fallback should be exercised too. That likely needs a way to make the tree read fail, which I still need to look for.